Removing a key from a dict can delete an entry whose key differs only in letter case, so removing "name" may drop "Name". Removal, and the renumbering after removing an array element, should touch only the exact key asked for. Otherwise, dicts with case-distinct keys lose data.

Both overloads of Remove look entries up through find. The string overload does this for the dict case. The position overload uses it to locate the removed element and each later element it renames with rekey. find probably matches keys without regard to case. Move used to compare keys with fw::textEquals, which points the same way. A dict holding both "Name" and "name" therefore has no reliable way to remove just one of them. I am switching these lookups to findExact. The same switch is being made in Move, Rename, addNode, valueEntry, CheckType and copyEntry, so that writes and structural changes all agree on exact keys. Read paths such as GetType and child still go through find.

In the position overload, the keys are digit strings, so case cannot matter. I still use findExact there to keep the lookups consistent. The range check and the renumbering loop stay as they are.

A test should build a dict with "Name" and "name", remove "name", and confirm that "Name" survives. Removing a key that matches only by case should leave the dict unchanged. Removing a middle array element should still shift the later elements down by one.